The management-report dialog, TForm_caixa_relatorio, builds its bold title label and its two date fields by hand. Other forms are moving to shared widget construction. This dialog should use the same shared builders, so that date fields and bold labels look and behave the same across the application. Its visible layout, object names and starting dates must not change.

Right now the constructor makes the "FILTRAR IMPRESSÃO" label by copying the label's font, setting it bold and applying it back. A local lambda builds each QDateEdit with the given day, an object name, a calendar popup and the "dd/MM/yyyy" format. That lambda duplicates what the receivables form keeps in its own anonymous-namespace campoData. That copy is going away in favour of the shared campoData(pai, nome) next to negrito(pai, texto, nome). I'll call negrito for the title and campoData for DT_INICIAL and DT_FINAL.

The shared campoData takes no date, so after creating each field I set it to dia with setDate. Otherwise both fields would open on QDateEdit's default date rather than the chosen day. The object names must stay exactly DT_INICIAL and DT_FINAL, since lookups or tests probably depend on them. I still need to check what object name negrito gives the title when none is passed, and whether anything looks up that label by name. A test should check both date fields' names, that they start on dia, that they use the dd/MM/yyyy format with a calendar popup, and that the title text is bold.